The code that maps large-page-aligned memory is copied in several places, and the copies have drifted. The work-plane cache and the bitmap allocator each carry their own aligned mmap helper with its own large-page constant. The scene composer's float buffer maps without aligning and uses mmap only on Linux. The disk blur goes through aligned_alloc plus madvise. I want one shared facility that maps and unmaps large-page memory, used by all of them, so that alignment, rounding, huge-page advice and platform handling behave the same everywhere and can be fixed in one place.

The work-plane cache hands out blocks at or above its threshold from a private MapAligned. MapAligned over-maps by one 2 MB page, unmaps the unaligned head and tail, and advises MADV_HUGEPAGE. AcquireWorkPlaneBlock first rounds the request up to a whole number of large pages and tries TakeIdle. If that finds nothing, it maps a new block, trims the idle cache and retries once when the first mapping fails, and records the block in gInUse under that rounded size. ReleaseWorkPlaneBlock and TrimWorkPlaneCache munmap dropped idle blocks directly. Bitmap.cpp holds an almost identical MapAligned that also reports the mapped size. That duplication is the problem: the constant and the over-map-and-trim trick live in two files, and the composer and disk blur handle the same need in different ways again.

I am moving the mapping into a platform header with a map call and an unmap call. The map call takes the wanted byte count and reports the size it actually mapped through an out parameter, as the Bitmap version already does. The large-page size becomes a shared constant, which I use for the overflow guard and the rounding in AcquireWorkPlaneBlock. I could have kept this file's helper and only shared the constant. But the bitmap and the composer need the mapped size back, so a single helper that reports it serves every caller, and nothing is left to drift.

For the cache, I record in gInUse the size the helper reports, not my own rounded figure. Since I already round the request to whole large pages, the two should probably match. Still, the cache later unmaps idle blocks by the size it stored, so that size must be exactly what was mapped. The retry after TrimWorkPlaneCache stays as it is, and the `mapped` out parameter is simply overwritten on the second try. Small blocks still come from the heap, and under AddressSanitizer every block does.

Beyond this file, Bitmap::Create calls the shared mapper and its Free uses the shared unmap. The composer's FloatBuffer::Allocate becomes one call that fills bytes_. Its Free calls the unmap even when data_ is null, so I need to confirm the unmap tolerates a null pointer, and how the helper behaves off Linux now that the composer's own fallback to new[] is going away. DiskBlur::Run takes its prefix sums from a work plane instead of aligned_alloc. Its earlier silent return on failure becomes a std::bad_alloc, which I note in DiskBlur's header comment. Its callers probably need a look for how they handle that.

A test should check that blocks at or above the threshold start on a large-page boundary. It should also check that a released block is reused for a request of the same or smaller rounded size, and that TrimWorkPlaneCache returns the summed mapped sizes of the idle blocks it drops. For the bitmap, a large Create should come back zeroed and free cleanly.